In the condition editor dialog, the minutes/hours unit combo boxes and the rest of the random-time layout look cramped. Unit labels can end up truncated, especially after retranslation. The dialog should open large enough, with unit pickers wide enough, that every label is fully readable in each language.

The TformEdytujWarunek constructor currently resizes the dialog to 620 by 560. Retranslate() walks the `units` combo boxes and sets item 0 to Text("UnitMinutes") and item kUnitHours to Text("UnitHours"), but it does nothing about their width. The combos therefore probably stay sized for whatever text they first had, and a longer translated label gets clipped.

I'll set each unit combo's size adjust policy to AdjustToContents inside that same loop, so the width follows the text after every retranslation. I prefer that to a fixed minimum width, which would have to guess the longest translation. I'll also enlarge the initial size to 720 by 580 so the wider combos fit beside the spin boxes.

A screenshot taken in the existing round/time test, after both units switch and the max value is set, should pin down the random layout visually. The byte expectations there must stay unchanged.